When a statement names a damaged library, the user is told the full path of that library's file on the host machine. Users should learn only which library is damaged. The operator's startup check should still report the file and the fault for each library it sets aside.

Some features also need two things. They need to work with one library without being affected when another library is damaged. They also need to add a column to a table in a host that was created before that column existed, and do nothing if the table already has it.

The damage message comes from `damageText`, which says "Library %1 is damaged: its file %2 cannot be read." and fills in `libraryPath(library)`. `checkLibraries` uses it for its per-library lines. Going by the header comment, `damageNamedIn` probably builds the text a statement sees from the same helper. So the host's file path reaches users. I will remove the path from `damageText`. Since it then needs no member state, I will make it static. `checkLibraries` will add the path and the fault itself: "%1 Its file %2: %3. The other libraries are served." That keeps the operator line complete while users see only the library name. I also need to correct the header comment on `damageNamedIn` so it says "which library" instead of "which file".

For work that needs only one library, `openSession` is the wrong tool. It attaches everything, so one damaged library could block the task. I will add `openLibrary`. It opens an in-memory connection and attaches only `library`, under its own name. If either the open or the attach fails, it closes the connection so nothing is left half open. For older hosts, `addColumn` will first count matching rows in `pragma_table_info` through `runOnce` on the library's file. It runs `ALTER TABLE … ADD COLUMN` only when the count is zero. Table and column names are quoted with `SqlQuoting::identifier`; the definition is passed through as written. If either step fails, the error reads "column of table: reason".

Tests should check four things. The text from `damageNamedIn` never contains the library path. The `checkLibraries` line does contain both the path and the fault. Calling `addColumn` twice leaves exactly one column. `openLibrary` succeeds while another library is damaged.